The search page's screenshot scenes show only mouse interaction: hovering a suggestion, results, and so on. None shows what a keyboard user sees. We need scenes for two states. One is a suggestion highlighted by pressing Down from the search field while the field keeps typing. The other is a recommendation card holding keyboard focus after an arrow key. Without them, regressions in keyboard highlighting and focus rings go unnoticed in visual review.

The search scenes drive the page through helpers: setHistory, openSearch, field and type. They then rely on hovers or typed text, so nothing exercises the keyboard. I am adding two scenes next to the hover one. In the first, I seed history, open search and focus the field, then type "梧巷". I wait until the suggest list has more than one row and press Down twice, which should highlight the second suggestion while focus stays in the field. In the second, I seed two history entries and give the first guess-like card focus with TabFocusReason. Then I send Right to whatever QApplication::focusWidget() is, so the arrow navigation inside the grid moves focus the way a viewer would see it.

Focus rings and key delivery probably depend on the window being active. So both scenes call activateWindow and wait up to 3000 ms for isActiveWindow before setting focus. The user-page scenes use the same keyboardOn pattern, but they also switch on KeyFocus keyboard mode. I should check whether the search grid needs that call for its ring to show.

If openSearch fails, each scene returns early. cards().front() assumes the grid is populated, and that is worth confirming. The screenshots should pin down a single highlighted row and a visible focus on a card.